The copy practice leaves several gaps. When a practice is checked, the copy field goes away at once, so the user cannot read back what they typed next to the result. Pressing Stop during a copy practice does not end it the way Esc does. Return cannot skip the introduction of a new character. Pasting a huge text into the copy field is taken in full, and nothing tells the user. A practice that the last run left unfinished is scored only when the history is first used, not at start. All of this should behave predictably and say what is happening.

At present ComposeView shows the copy field only while Copy_->Running(), so the field vanishes as soon as the check ends. I want the checked copy to stay on view, read-only, until the user puts it away. The view therefore gets three values: the field is shown while the practice is running or while a result is on view, it is read-only whenever the practice is not running, and CopyPractice carries Copy_->Serial(). The practice increments that serial in Begin, which probably lets the view tell one practice's field from the next practice's and reset it. Escape needs a matching branch. Aborting a running copy still comes first. After that, if a result is on view, Escape dismisses it, calls Changed() and returns before any of the session or sending logic.

The TX button should end a copy practice the way Esc does. Today TXButtonClick just starts or stops sending. When the button is released, a copy practice is running and the session is not idle, I abort the copy, clear the button with UpdateTXButton(false) and call Changed(). That way no end text is sent and the cut-off item is left out. The idle case stays out of this branch on purpose: in that state the practice is waiting for its check, and StartSession now tells the user to check with Ctrl+Return or abort with Esc.

CopyChanged turns into a bool, because SetCopy now caps the copy at CopyLimit(), which is three times the larger of the queued text and 17 characters per planned item, plus 256 characters. When SetCopy refuses the excess, I put the limit in the status line and return false so the widget knows the text was not taken. This is better than trimming in silence inside the widget, since the practice owns the limit. CopyReturn first checks for a running copy while the session is introducing a new character and skips the introduction in that case. Return otherwise means "next item", so this has to be checked before Copy_->Return.

The history now gets a Status callback, and FormCreate opens it through Later(0, ...) instead of waiting for first use. That way a practice left unfinished by an earlier run is scored at start, and an unusable history file is reported before the user begins practising. Deferring the call keeps it out of construction. Tests should pin down several things: Esc dismisses a shown result and a second Esc goes back to the normal path. Stop during a running copy aborts it without the end text. Return during an introduction skips it and does not count as a copy return. An oversized paste is refused with a status message. Opening the app on a history with a dangling practice scores that practice.